The FTP client and the TIFF code each keep their own small owner for stdio FILE handles. The TIFF temp-file helper also hands back a raw int descriptor that callers must remember to close or pass on. We want one shared way to own stdio files and descriptors, so that ownership is clear at every call site and the copies cannot drift apart.

In the FTP client, Put opens the local file for reading and the Get path opens a ".part" file for writing. Both hold the handle in a file-local `File`, a unique_ptr whose `FileCloser` calls fclose and ignores the result. The imaging side has a nearly identical `FilePtr` in its temp-file header. Callers there that care about fclose's result release the pointer and close it by hand. `NewFile` carries `fd = -1` as a plain int, and `ResampleTiff` and `PlaceOnCanvas` pass it straight into `TiffFile`. I'm moving all of this onto a common base header with `base::FilePtr`, `base::UniqueFd` and `base::CloseFile`. Adding a third local copy, or including the imaging header from the printer code, would leave the duplication or create an odd cross-module dependency.

In this file the swap is mechanical: drop the local `FileCloser`/`File` and use `base::FilePtr`. The opens keep their modes and the regular-file check stays. Probably the shared deleter still ignores fclose's result, as the old local one did, but that needs a look. Elsewhere, the checks change to `!fd` and the descriptor is moved into `TiffFile`, whose constructor must now take ownership. Tests should show that a failed close still reports a write error, and that temp files are closed once and removed.